Several unit tests pin down behaviour that belongs to the XML parser or to ICU rather than to our own code. They break or mislead whenever a library changes. The suite should check only what our code decides, so failures point at our code.

The Visa test that reads a document with a "Group" object and a "group" object, plus a comment inside a providerSpecificData value, mostly checks how the parser delivers character data around a comment. It also checks how class names compare. Its name talks about an unfinished visa, yet it asserts IsComplete is true, so it is unclear what it was meant to guard. Elsewhere, the malformed-document test fixes the parser's error detail and nesting level. The case-mapping test checks how ICU maps "ÉCOLE".

I mean to drop the Visa test outright rather than rewrite it, since the parts it adds on top of the parser are probably covered by the role and group tests nearby. That still needs a check. For case mapping I keep only our own behaviour: bytes that cannot be read are refused and left unchanged, and empty input stays empty. I also remove the include that the deleted parse test no longer needs.